The "Proxy Settings ..." menu item and the "Settings" toolbar button ("Quillmark settings") do nothing when clicked. Users have no way to reach the proxy settings from the UI. Both entry points should open the proxy settings so they can be configured.

In buildCommands, the command table registers each menu item and toolbar button with a caption, a member handler and a component name. The "Pro&xy Settings ..." entry (ProxySettings1) and the "Settings" toolbar button (RzToolbarButton6) both have nullptr as their handler. That is why they show up but clicking them does nothing. The other entries around them, such as Cut1Click and Copy1Click, point at real handlers. Clicks on those probably go through runCommand, which holds commands off during a check or run and routes uncaught errors to the standard error box.

The fix is a TForm1::ProxySettings1Click member, declared in the header and implemented in its own source file. I'll wire both entries to that same handler rather than giving the toolbar button its own, so the two entry points can't drift apart. A test should check that each entry now carries a non-null handler and that both point at the same one. It should also check that clicking either one while a run is in progress is held off like any other command, which depends on the dispatch path and still needs a look.